When an order request gets an answer the client cannot trust, the order screen can say "failed" even though the service may already have made the order. A reply with "code" 0 but no order_id under "data", or no "data" at all, counts as a failure. A "code" that is not a number is read as 0, so it counts as a created order. Only a "code" 0 whose "data" holds an order_id should mean created. Only the service's own refusal or a 4xx should mean failed. Everything else should be reported as unknown, because a wrong "failed" invites the user to pay twice.

Today read_reply first asks answerLost. That helper treats a transfer that broke off after sending, judged by curlCode and CHttpClient::neverSent, or any status of 500 or more, as Unknown. Every other non-ok reply is Failed. The body is then parsed with QJson. A missing "code" gives Unknown. A "code" whose toInt(0) is not 0 gives Failed, which lets a string code slip through as 0. After that, "data" that is not an object gives Failed, and "data" without order_id also gives Failed. So a code-0 answer that lacks order_id, or lacks data entirely, is called a refusal even though it says nothing certain, and a non-numeric code can end up as Created.

The payment widget is moving to a shared PayingAnswer reader, which classifies a raw reply as done, refused, or neither, and keeps a reason and the service's message. I would rather use the same reader here than patch answerLost and the chain of QJson checks, so that order creation and the payment poll agree on what counts as the service's own word. The order-specific part becomes a small callback, holdsOrderId, for code-0 replies. It returns Done when "data" has an "order_id" member of any value, null included, and Unknown otherwise. When "data" itself is null it probably yields no member, and so Unknown. With this reader the CHttpClient include is no longer needed. I log the reason, plus the message for refusals, so that the uncertain cases can be traced.

The test should drive real transfers through the HTTP client from a loopback fake. It should pin these outcomes. Created comes from order_id, including a null one. Failed comes from a refusal in the service's words or a 404. Unknown covers a code-0 reply without order_id, without data, or with null data. It also covers a reply with no code, a non-numeric code, and a 502 page. A 200 that is empty, cut before or during the body, or stalled past a short time-out is Unknown too.